The capture benchmark has to keep building and saving frames as the main program does. The capture host interface now asks for the output folder shown before the user picks one, not the program's folder. The benchmark's movie control must also write frames to files, as the main program's does.

BenchHost stands in for the main window in this harness. It overrides programFolder() and returns the executable's folder. The host interface drops that method in favour of defaultOutputFolder(), which means the output folder shown until the user chooses one. The main window now keeps programFolder() as a plain accessor for help and tip files. So the override here stops compiling, and I rename it to defaultOutputFolder(). It still returns QCoreApplication::applicationDirPath(), because the benchmark passes its own outDir anyway and only needs some valid default.

The movie control now takes a frame writer from outside. Both main and the test fixture call setFrameWriter(makeFrameFileWriter()). Without that call the bench run probably captures nothing to disk, or fails to, so run() has to install the writer right after it builds ActiveMovieControl and before CaptureSettings uses it. Main also installs image encoders. I still need to check whether the bench needs those for its output format. A quick bench run should confirm that frames land in outDir.